A JSON model can describe the wall's problems, but it cannot carry what the verdict on the wall is checked with: the section or its S and Av, the steel grade or Fy, and the tie-back capacities. Today every run has to pass these as host options, so a model file alone does not reproduce a checked result. A JSON model should be able to hold this design basis, and the check should use it as if the options had been given. Options on the command line should override it. Bad values should be rejected with a located message. Converting to an input data file, which has no record for the design basis, should say that it is dropped.

The verdict is built from CheckOptions, and today those come only from the host's --section, --section-props, --grade, --fy and --tieback-capacity. InputModel holds only the problems, so a JSON model has nowhere to keep this data. I am adding an optional DesignBasis to InputModel. It stores values in the published units of the model's unit system, and it is visited like the other input structs so the JSON reader and writer know its fields. WriteInput leaves it out, because the .dat format has no place for it.

I do not want to write a second set of validation rules for the block. DesignFault applies the same rules the options apply and returns a JSON-pointer-style message. Negative values for section_modulus, shear_area or yield_stress are rejected. section_modulus and shear_area must be given together, and every tie-back capacity must be positive. ChecksOf maps the block onto CheckOptions. Where the host combines them, options given on the command line should take the block's place and not merge with it field by field. Otherwise a --fy would sit next to a grade from the block, and the Fy shown would no longer tell the user which basis applied. I still need to look at how the host wires this in. Unknown keys such as "grades" should fail through the existing unknown-field check with a located message.

For convert to .dat, the block would be lost without notice. The host should print a note that the model's design has no record in that format, and the conversion should still succeed.

The test prepends a design block to a converted example model and runs the host over it. A good block should pass with the expected largest-utilisation line and no "Fy = 250". Adding --fy 250 must show "Fy = 250 MPa" and must not mention S355. A negative modulus, a modulus without a shear area, and a misspelt key must each exit with status 1, give their located message, and never reach a verdict ("CLOSED"). Converting the good model must mention the dropped design and still exit 0.